Several e2e test fixtures repeat the same setup: a temp dir, a fake IRC peer, a relay process, a console log, the colours config, the listen/start/login/banner wait, and stopping the relay at teardown. The IRC-faults fixture is one of these copies. I want that shared setup to live in one place so these tests stay in step and a change to startup is made only once.

Today IrcFaultsE2E owns its TempDir, IrcPeer, RelayProcess and logfile. Its SetUp writes irccolors_sof2.cfg with waitmillisecs=1000 and has the peer listen. It starts the relay with relay_args(peer.port(), kChannel, logfile, kNick, {"-c", "-b", "s3cret"}). It waits up to 20000 ms for the login and up to 10000 ms for "Tidewatch v1.2". TearDown stops the relay. InputFaultsE2E and OwnerIdentityE2E hold nearly the same lines. Only a few things differ: whether the colours file is written, the options, and the nick the server welcomes, which can differ from the one the relay asks for. So I am putting this in a shared PeerFixture base in peer_fixture.h with a start_with_peer(nick, options, welcome_nick, write_colours) helper. It uses "" for "same as nick", and the base TearDown stops the relay.

Here the fixture derives from PeerFixture, and SetUp becomes a single call to start_with_peer(kNick, {"-c", "-b", "s3cret"}). The local TearDown goes away because the base handles it. The kill_reported helper and the tests still use peer, relay and logfile. That means the base must expose those names, and it should probably keep kChannel and the same timeouts, so I need to check that. The existing tests should pass unchanged, because the setup behaves the same as before.